Users want their tasks, with due dates, to show up in a desktop calendar program such as Thunderbird, GNOME Calendar or Evolution. Today the options dialog offers no way to get a subscription address for one. A signed-in user should find the address in the options dialog, be able to copy it, and be able to renew it so an old address stops working. Anyone who knows the address can read the tasks. When nobody is signed in the calendar option should not appear.

The options dialog, TfrmOptions, builds four tabs in order: Preferences, NewTaskSettings, ServerSettings and ProxySettings, and the Page enum holds those indices. Its constructor can show only one page when onlyPage is given. Nothing in it talks to the service. The calendar address has to come from the service and it belongs to a signed-in user. So the dialog needs a hook for a feed object that the caller passes in. The dialog should not find the session itself. I add CalendarPage = 4 after the proxy tab so the existing indices keep their values. I also add setCalendarFeed, which shows the tab only for a non-null feed.

I want to fetch the address lazily, not in the constructor. Opening options should not cost a network request for users who never look at the calendar tab. So the page asks for the address on QTabWidget::currentChanged, and only when the field is still empty and a feed is set. The load, copy and renew actions are public, unlike the other action methods, so tests can drive them directly. Renewing breaks every existing subscription, so it asks a question first. The copy and renew buttons stay disabled until an address has arrived. A state label reports loading and errors.

OptionsHelpActions::ShowOptions builds a CalendarFeed on the stack next to the dialog, using m_data.requests(). It passes the feed only when session().IsSignedIn() is true. The tests need updating. The tab count becomes five, and the calendar tab must be hidden when no feed is set. The caption-width test has to force that tab visible, so that five captions in each language still fit without scroll arrows.